When a firmware update goes wrong in the field, nothing records which step of the updater workflow the amplifier reached. Nobody can see whether the switch to the bootloader was sent or needed legacy set-up, whether the device left its application or ignored the switch, how programming ended, or which version the device reported on its return. The updater should leave a short trace of each of these milestones, keyed by the device's link name, in the same diagnostic stream that other parts of the project are starting to use. Then a failed or stalled update can be explained after the fact.

The update steps return their outcomes to the caller and record nothing on the way. SwitchToBootloader works out whether the early-firmware legacy set-up is needed, arms AwaitReturnOfOpenDevice and returns only `sent`. LookForLeaving folds two outcomes into one ternary: NotYet while `Clock::now() - switched` is still below `bound`, Ignored once it is not. Program computes `programming.end` through AttemptEnd::OfProgramming but does not say where it stopped. Confirm learns the returned version and whether it matches the image, and reports none of it. When a user says the update hung, none of these facts survive.

I want one diagnostic line for each milestone, under a workflow category (`diag::kUpdaterWorkflow`), using the same JX_DIAG streaming form the ctl and console code are taking up. Each line starts with the link name so that traces from several amplifiers can be told apart. I am adding the lines inside UpdateSteps rather than in the caller because the facts I need (the `legacy` flag, `programming.end->step` and `->message`, `confirmation.upToDate`) are local here. In LookForLeaving, the ternary has to become an if, so that only the Ignored path writes a line. NotYet is polled again and again, and logging it would flood the trace. The Left path also writes one line.

A few details need care. In Program, the branches of the conditional have to agree in type, and the success text is written as a `std::string` to match, because the failure branch builds a string from `step` and `message`. In Confirm, the version sits in quotes so that an empty version can be seen, and the image's version appears only when the two differ. The switch line records "could not be sent" as well as "sent", and it adds the legacy note only when it applies. None of the lines may change a return value or the order of the side effects; the trace only observes.

Tests for the update steps should still pass unchanged. If the diagnostics module lets a test capture output for a category, a test should check that LookForLeaving writes the Ignored line only once the bound has passed and never while it returns NotYet. A second check should cover the failure text in Program, which should carry the step and the message.